When I compose an OMF from an OTIO timeline, it fails as soon as one of the tracks holds a Stack. The error says it found "a nested stack, which compose does not write". Editors do produce stacks inside tracks, for example a layered sound section, and this blocks the whole compose.

I want a stack inside a track written as a nested scope, with one slot per child track. The clips in those slots should share masters with the rest of the file as they do elsewhere. The scope should be as long as its longest slot, and shorter slots should end in silence or blank.

At the moment `planTrack` walks an OTIO track's items once. It builds a flat list of `ComposeItem`s, widens `channels` to the widest sound file it meets, then runs `undoTransitionTrims` and `checkRanges` over that list. When it reaches a clip with no source, it names an empty master afterwards with `unique`. After that it copies the list once per channel, and for each channel it turns any clip whose file has too few channels into filler. When it meets a `kStack` item it simply fails, so any timeline with a stack inside a track stops there.

What's missing is recursion. A stack is a set of child tracks, and each child needs exactly the same planning as a top-level track: edit units, transition trims undone, ranges checked. So I'll split the item loop out of `planTrack` into a `planItems` that takes the OTIO items, the sound flag, the running `channels` and an output vector. For a stack, it calls itself on each slot's items. The result is an item of the new kind `kScope`, which holds its slots in `slots` on `ComposeItem`. Passing `channels` by reference means a wide file deep inside a stack still widens the whole OMF track, which is what I want. Each slot is one sequence inside one scope, so it can't have its own channel count.

The scope's length is the longest slot's length, and I pad each shorter slot with a filler item so it matches. That fits the comment on `slots` that each slot is as long as the scope. Working out a slot's length has to take transitions into account: in the list they count as overlaps, so they subtract. The writer's `sequenceOf` does the same arithmetic (`length -= item.length` for transitions), so I'll add a `lengthOf` helper that mirrors it. A slot's kind must match the host track's kind. An audio track in a stack on a picture track, or the other way round, is an error, and the message should give the slot's place.

Naming empty masters after the loop would now miss clips nested inside scopes. So I'll do it at the point where the empty clip is planned, inside the clip case. That also keeps the naming in timeline order. I should check it doesn't change names for flat tracks: `unique` is still called once per empty clip, in the same order. The per-channel copy has to recurse as well, so I'll pull it into `channelItems`. That function demotes too-narrow clips to filler, sets `channel`, and then goes down into each slot. A clip sitting in a stack on a stereo track then goes silent on channel 2 the same way a top-level clip does.

The writer has to understand `kScope`. It needs to turn a list of items into a sequence so that each slot becomes a sequence inside an `omfiNestedScopeNew` scope, and the scope's length has to count toward the track length. That work goes alongside this. I also need to confirm that the reader used by the tests reports a nested scope as a stack with tracks, so a round trip can be checked.

A test should compose a track with a short clip followed by a stack of two audio slots: one slot with a 20-unit clip, the other with a 5-unit gap and a 10-unit clip. It should then check that the track length is 28 and that the stack is 20 long with two slots. The clip inside the stack should reuse the same master as the outer clip from the same file. The source start should come through, and the shorter slot should end in a 5-unit gap.